The export's folder-making walk records only which folder it reached. After that, the export's writes, report removal and listing check go to OUT_FOLDER by name again. If a folder on the way is moved or swapped for a link in the meantime, files can land somewhere else. Every later act under OUT_FOLDER should go into the folder that was actually reached.

Right now MadeFolders::Make walks to `out`, making the missing folders on the way, and fills `reached` with the device and inode of the folder it ends in. It then drops the walk's descriptor. That identity can only be compared after the fact. It cannot steer later writes, so a swapped folder on the path would still receive the export's bytes. The walk already holds an open descriptor of the final folder in `walked.folder`. I'll add a `held` out-parameter and move that descriptor into it, instead of reopening the folder by name, which would reopen the very race. `held` is reset on entry, like `reached`, so a failed call leaves nothing behind.

The header comment and RunExport have to change with it. RunExport hands the descriptor to the path walker's anchor, so names under OUT_FOLDER start from it. It also needs a failure path for when the anchor is already held elsewhere. Tests should check that `held` is valid and matches `reached` on success and empty on failure. They should also check that writes follow the held folder after its name is moved.